Every place that sends a password to the server (the login dialog, the password check, the strength check, the encryption call) repeats the same by-hand handling. It sets the Password parameter, runs the procedure, and then blanks the parameter again on both the normal path and the exception path. The login code also depends on error-reporting headers that live under app. Password handling should follow one uniform, hard-to-get-wrong shape. The access code should not reach into the application layer.

Right now dialogLogin sets "Password" from entry->password along with the other login parameters. It wraps execProc in a try/catch(...) that blanks the parameter and rethrows, then blanks it a second time after a normal return. checkUserPassword, checkPasswordStrength and updateUserPassword copy the same pattern. That is four hand-written copies, and any new caller could forget one of the two clears. I want a scoped guard, ScopedSecretParam, in db. It sets the named parameter on construction and clears it in its destructor. Then a brace block around execProc covers both normal exit and exceptions. I'm choosing a guard over a shared helper that takes a lambda because the call sites become simpler and the parameter can't outlive the scope. The other parameters, such as UserName, ErrorMessage, ModuleName and the rest, stay set as they are. RETURN_VALUE is read after the block, so the guard must clear only Password.

Alongside this, the includes move. CustomErrorInfo comes from access and UnexpectedError from db, so the access layer no longer includes app headers. Tests should check that Password is empty after execProc succeeds and also after it throws, and that RETURN_VALUE is still readable afterwards.